When "确定" is pressed in an edit dialog, the dialog's own checks run separately from the column limit checks. A dialog can say "课程不可为空！" or "分数必须为有效数字！" for a box, but the columns' checks and the dialog's checks do not run together. As a result, the box that gets refused may not be the first one the user reaches. Both kinds of check should read as one pass through the boxes in focus order. Where the dialog has its own words for a box, those words should win over the column's general message.

Today the "确定" handler calls only m_columns.fit(this, caption, icon). That walks the enabled boxes tied to columns and refuses the first one that does not fit. A dialog has no hook to feed its own checks, such as an empty name or a mark that is not a number, into that same pass. So a dialog-specific message can't be ordered against the column messages. I'll add a virtual ownRefusal() on EditDialog that returns a BoxRefusal by objectName. The struct moves up to the protected section near the top, beside the other hooks, so ownRefusal() can name it. The click handler looks the box up with findChild and passes it to a new fit overload.

That overload finds the first column failure and then compares its position in the window's focus chain with the own box's. The own words win on a tie, meaning the same box, and they also win when there is no column failure or no own box was found. Ordering by the focus chain follows what the user steps through, which may differ from the order the boxes were registered. The test should pin down five things: own words coming before a later column failure, a column failure coming before later own words, own words beating the column message on the same box, the column message where no own words apply, and a clean confirm. It should also check where the focus ends up after each refusal.